The command-line printing tests only check that the produced PDF is valid and has the same page count as the in-memory report. They never look at what the PDF actually says. So a print job could emit the right number of blank or wrong pages and still pass.

I want these tests to confirm that the printed text matches the report. That covers the page texts and the municipality header. For the annual totals it covers the title and the grand total. For the responsibility term it covers the title and each sector's responsible person, and it checks that values stay hidden when asked.

Today the inventory print test runs the command, reads the PDF with PdfFacts, and checks that it is valid and that its page count equals the page list size. For the `--group` option it checks the in-memory page texts for a multi-line string with "Grupo: 001 - Móveis e Utensílios". That only proves the report model is right, not the file. The totals and term tests compare page counts and nothing else. What is missing is any look at the rendered text, and that is where a bug in the PDF export would hide.

I'll check the extracted PDF text against the expected content through a small text-extraction helper. PDF text extraction does not keep spacing or line breaks faithfully. Words may come out split, joined, or reordered within a line. So I compare a whitespace-squeezed form on both sides rather than exact strings. That is why the expected literals become forms like "PREFEITURAMUNICIPALDESANTAAURORA" and "Grupo:001-MóveiseUtensílios". The group check moves from the page model to the PDF text. The padding and naming of the code is then verified where the user sees it. The accented characters also have to survive extraction.

For the inventory I loop over every text of the first page and require each squeezed string to appear, and I name the failing one via QVERIFY2. The totals report should show its title and "TOTAL GERAL". For the term I keep the page list instead of discarding it. The page count uses it, and for every page I look up the `txtResponsa` element and require its text in the PDF, since each sector's responsible person signs. Because the run uses `--values hide`, I assert that "VALOR$" does not appear. Squeezing removes the space between label and currency sign, so the literal has no space.

Edge cases: byElement presumably returns a pointer. If a page lacks `txtResponsa` the test would dereference null, so that element name needs a check against the term layout. Empty texts squeeze to an empty string and always match, which is harmless. The helper needs to be added to the test build.